Numbers typed into the streck field and numbers pasted into the coupon table are read by two separate routines, and they disagree. The streck field rejects a decimal comma that pasting accepts, and it reports negative or oversized numbers in different words. Both should read numbers, split fields and word their refusals the same way. Separately, pasting a block copied from a spreadsheet or CSV file that has a header row such as "Hemma;Borta;1;X;2" fails on the header's words. A header above rows of numbers should be recognised and left out, not reported as an error.

This paste parser carries its own number handling. IsBlankAt treats ASCII whitespace, U+00A0 and U+202F as blanks. Trim and Field strip blanks and CSV quotes. ReadNumber accepts one decimal comma or point and a trailing "%", refuses a sign, and caps values at kLargestNumber. NumberProblem turns the result into Swedish text. ParseStreck in the analysis code uses none of this. It runs from_chars in fixed format on each token, so "12,5" is not a number there, and its refusals read "talen kan inte vara negativa (...)" and "för litet". The two disagree about what counts as a number, and a user who pastes the same odds into both places gets two different answers.

I want one reader that both callers use, in coupon/number_text.h. Reading a single cell, splitting a line of numbers, reading a whole list and wording the problem all belong there. This file then keeps only what is specific to pasting: SplitAt, Lines, BlockFields and the placement logic. It calls ReadNumberText, CellText, TrimBlanks, IsBlankAt and NumberProblem from the shared header. SignLine used to split at blanks plus tabs and semicolons, falling back to commas when none of those appeared. That rule moves to NumberFields, so SplitAtBlanks loses its `extra` parameter. I could have made ParseStreck call into this file, but that would tie the analysis code to paste concerns. A small shared header is cleaner. ParseStreck becomes ReadNumberList plus a count check through CountProblem. Its documented refusals change to "talet "-5" är negativt" and "är för stort", and the paste module's header comment should say it follows ReadNumberText and NumberFields.

The header problem comes from BlockFields, which passes every line through as data. A first line of "Hemma;Borta;1;X;2" reaches the cell loop, and the "X" in a number column fails with "Rad 1, fält …". I add HeaderLine, run right after BlockFields. It drops the first row when at least one non-empty field of that row, in a number column counted from the selected column, does not read as a number. Every later line must also pass NumbersWhereNumbersGo: each non-empty field in a number column reads as a number, and each line has at least one such number. Fields past the table's columns or in text columns are ignored.

The conditions are deliberately narrow. A block of one line never loses its first line, so a single mistyped row still gets an error. A first row whose words sit only in text columns is kept, because team names there are real data. If any lower line has a bad number, or has no number at all in number columns, the header stays. The user then sees the error at row 1, which is probably more honest than guessing. Empty cells below are allowed, since an empty field clears its cell.

Because the header is erased before `height` is computed, the row-count check and the "Det inklistrade har … rader" message count only data lines. A header therefore no longer pushes a block past the last match. Line numbers in the field errors also start from the first data line, which I should keep in mind when writing the messages' tests.

Tests should cover several cases. A semicolon CSV with a header pastes its data rows at the selected row. A lone line of words still fails. A header whose words fall only in text columns is kept. Empty number cells below a header still allow the drop. A non-number in a lower line keeps the header and reports row 1. For streck, a decimal comma should be accepted, and "-5" and an oversized value should give the new wording. The 39 or 42 number sign line should split exactly as before, including the comma fallback.